When a model file turns out to be a named pipe (FIFO), the program hangs. This happens whether the name comes from the command line, the open dialog or the recent-file list, and it also happens when "erm.def" in the definitions folder is a FIFO. Opening blocks until something writes into the pipe, so startup or the open command never returns. Instead, each of these paths should show the usual read error. It should name the file and say that the name denotes a pipe (FIFO), not a file, and then the program should carry on normally.

Every way a file gets into the logical main window ends in the same loading code. It opens the file by name and reads it. For a regular file that is fine. For a FIFO, opening for reading waits for a writer, so the call never returns. At startup that freezes the window before it appears, because "erm.def" is read from the folder named by the DefPath setting. Later it freezes the command that was chosen. No error ever reaches the message service, because nothing fails; the call simply waits.

The fix has to be one decision in the shared loading path, not four separate guards. I want the file type known before any blocking open. There are two obvious options. I could stat the name first and refuse anything that is not a regular file. Or I could open without blocking and inspect the open descriptor. The second also avoids a swap between the check and the open. A plain non-blocking read is not enough on its own: with no writer it returns end of file, and that would surface as a misleading format or length complaint. Either way, the user should see the ordinary read error, with number 5, the file's name and a reason that says plainly it is a pipe (FIFO) and not a file. That error should go through the existing error reporting, so the wording and the "Quandrel" title match every other read failure.

The call sites still need a look. I need to confirm that the definitions load at startup, the deferred command-line load in TimerParameterTimer, MnOeffnenClick and the recent-file items (TMyMenuItem entries in the MnDatei menu) all go through that one path, and that none of them checks existence with its own open. After the error, startup must continue and the window must stay usable. A failed model load should leave no half-built child window that later refuses to close. Adding the pipe to OldFiles should still produce a menu entry, because the recent list only holds names.

The test should cover all four ways in within one TFMain. First, "erm.def" as a FIFO gives exactly one message once the window is shown. Then the pipe named as a parameter gives a second message when the timer fires. Then the open dialog returning the pipe gives a third. Finally, triggering the recent-file item for the pipe gives a fourth. Each message is compared in full against the expected error entry, so the reason text and the file name are pinned down, not only the count. If the fix were missing, the test would hang rather than fail, which is itself a clear signal.

For isolation, the test uses ScopedFolders and ScopedDefDir and points DefPath at the temporary definitions folder. Afterwards it marks child forms as agreed to close, flushes deferred deletes, removes the child window factory, clears OldFiles, deletes the written settings ini and removes the FIFO folder. That keeps later tests free of leftovers.